The simulated radio network cannot play a device variant. Every simulated unit behaves like the plain one, so we cannot simulate slow or repeated replies from radio units. The chosen variant should reach each radio unit behind the adapter, and replies a unit holds back should go out once they fall due.

Today XBeeAdapter::step walks units_, clears texts, lets each unit advance to now() so its due samples go out, and sends them if the unit is reachable. A variant is being added to SimDevice through a virtual setVariant. The base version only stores the variant on the adapter itself, so the RadioUnit objects would never learn it. I override setVariant in XBeeAdapter. It calls the base, so variant() on the adapter still answers, and then it pushes the variant to every unit, the same way setClocks fans out clock settings.

RadioUnit now keeps a time-ordered queue of deferred replies. In step I call sendDue before advance, so a held reply that is due goes out ahead of the samples in the same tick. The reachable check covers both. A test should show that a reply queued for a later time comes out only once now() reaches that time, and that it comes ahead of any samples sent in that step.